The application and slot finders spell Chinese names into pinyin by reaching straight for the transliterator inside the logic library. That ties search to one concrete spelling service. Spelling should instead be a port the platform supplies, like the others, and the finders should be given it. The application-finder test has to keep working once this is so.

Today ApplicationFinder takes only the list of applications and builds each FindKey from the name, generic name, program and keywords. The pinyin spelling happens somewhere inside FindKey::of, with no way for the caller to choose or share the speller. I am turning spelling into a Spelling port. The finder's constructor takes a Spelling& and passes it to FindKey::of. SlotFinder and ApplicationChooser take it the same way. IcuSpelling joins the Linux platform bundle as its last member, next to autostart.

Because the constructor now needs a second argument, this test has to build an IcuSpelling and hand it to the finder. I use the real ICU speller and not a fake, so the test still pins down the true behaviour: WPS and the other Chinese names are found by pinyin, generic name, keywords and program, in the same ranked order. The benchmarks and the other finder tests need a like change.